Reading a numeric camera setting costs more than it should. Each read formats the key and then builds a full script reference just to check whether the field is a number. Float reads should take a single lighter lookup and return exactly what they return today.

Right now `gaCameraConfig::getFloat` joins `prefix` and `name` with `snprintf` into a 128-byte key. It then calls `m_section.get(key)`, which builds an `elScriptRef` for the value, checks for `kScriptNumber`, and calls `toFloat()`. Building that ref probably takes a registry entry and releases it again, all to read one number. The record readers `readFloat`/`readInt` elsewhere pay the same cost and should move over too. I'll give `elScriptRef` a number-only read by name, `getNumber`, that leaves `out` untouched on a miss. `getFloatIfPresent` looks close, but it would accept non-nil text and pass it through `getFloat`'s conversion, so camera reads would change.

I'll also join the key by hand. The copy stops at 127 characters, like `snprintf`'s cut, and skips a null part. Tests should pin down that numbers come back unchanged and that text, even numeric text, other kinds, missing fields and non-tables all give 0. They should also check that the stack height and the count of live refs stay the same.